A thread's lines can come out of order. A queue's drain turn that finds no line waiting ends the drain at once, even while another writer has let go mid-way through a batch and still holds lines of that thread. A line the thread then logs without a queue is written ahead of them. The drain should stay in flight until those lines are written.

Right now `drainOneTurn` looks at `pending_` under `pendingMutex_` before it takes the turn. If the queue setting is current and nothing waits (or the last words have begun), it ends, clearing `drainQueued_` only when the last words have not begun. But a batch can be paused mid-way. The first queue's turn lets go of the writing to run a rotation's completion, and keeps the turn. The second queue's turn, queued meanwhile, sees an empty `pending_` and ends the drain. The thread's next line, logged after the queue is taken away, no longer sees a drain in flight and overtakes the rest of the paused batch. The separate `restOfBatchLeftToThisTurn` check covered a batch let go mid-way that the last words had not taken, so I am dropping it.

Instead I'll move the choice of the next turn into a lambda that takes a `linesWait` flag. The turn calls it once before taking the turn, as it does now. When it found nothing, it asks again holding the turn and passes whether a let-go batch's rest waits. It ends the drain only if nothing waits either time. Otherwise it queues the next turn and writes those lines. Suspension still limits the turn to lines handed over before it queued the next one. The header comment needs rewording to match. The test pins this down: with a rotation completion blocking the first turn, the thread's third line must not be written before its second.